When a fuzz harness finds a non-finite result, the failure only says that some check on `std::isfinite` failed. It does not say which derived quantity went bad. In this harness the checked quantities include the function's length, maximum, integral, values at various positions, and values at sample points. Triaging a crash means re-running under a debugger to work out which one it was. Failures should name the offending quantity and its value, the same way in every harness.

At present `CheckResults` gathers ten doubles into a plain array. These are length, max, max magnitude, integral, two lengths-above, and four `GetValueAt` calls. It returns early when the point values are not plausible, and otherwise runs `FUZZ_CHECK(std::isfinite(r))` on each. Inside the loop over up to 50 points, the two one-sided values at each point's x are checked with one combined `FUZZ_CHECK`. When a check trips, nothing records which entry failed. Since the sibling harnesses (stud rails, materials, lap/anchorage) all have the same problem, I'm giving each result a human-readable name and moving the reporting into a shared helper. That helper, `fuzz::CheckFinite`, takes a named array, prints "name is value" to stderr for the first non-finite entry, and then fails the existing `FUZZ_CHECK`. Adding separate fprintfs at each call site would be simpler locally, but it would repeat across every harness and drift apart.

The plausibility gating has to stay exactly as it is. Every value is still computed whether or not it is plausible, so the calls are still exercised. Only the check is conditional, so the early return becomes a conditional call. For the per-point pair, I'll build a small two-entry named array on each iteration and check it only when plausible. That splits the combined assertion so the report says which side failed. Names like "vEd(0) from the right" should match the `GetValueAt` flag semantics as they're passed. A test should feed input that produces a NaN in one specific quantity and confirm that stderr names it.